The machine's run call takes the whole breakpoint mark table on every batch of a free run, so each short batch pays for passing marks again. Marks should be given to the machine once per run and kept. The fake machine the simulator tests use must follow the same contract, or the tests no longer build or exercise run-to-mark stops.

Right now the fake machine's run takes a marks span and, before every instruction except the first, stops with RunStop::BreakMark when pc is inside the span and marks[pc] is non-zero. The Machine interface is moving to marks that are set once and then used by budget-only run calls. So the fake needs its own stored copy, m_marks. I size it to m_rom.size() and zero it before copying min(marks.size(), m_marks.size()) bytes. That matches the interface comment: a shorter span leaves the rest unmarked, and a longer one is cut off at the ROM size. Before any marks are set, m_marks is empty, so the pc < m_marks.size() guard means a run never stops on a mark. The check itself stays exactly as it is, first-instruction exemption included.

The selectClock parameter now means a CCK operand rather than an index. I rename it to cckOperand to match, and the fake just records it in m_clockIndex. Tests should pin down a few things. A run stops at a marked address but never on its first instruction. Marks persist across several run calls. Setting new marks replaces the old ones. A short span leaves later addresses unmarked.